The table finder now carries weights, thresholds and classification rules that were fitted to the third and fourth authors' papers. These include comma lists, standing blocks, group rows over headers, repeated header rows, bracketed units, appendix numbering and captions, and framed-block boundaries. The notes on those values cite evidence from all four authors. The corpus should go back to the generated papers and the second author's papers, and the finder should hold only what those two justify. Every remaining note and test threshold must describe what that two-author corpus actually measures.

The weights file opens with a promise: every value says what it trades and what the committed corpus does when it is nudged. That promise only holds while the corpus behind a note is the corpus the test runs. The values fitted to the third and fourth authors are CommaListItems, FramedBoundaryShare, MisalignedRepeatCost, GroupRowGain and the four Standing constants. Their notes cite tables from "the reports", varied-parks and similar sources. Once the corpus is back to two authors, those notes cannot be checked, so the values and the code that reads them go together.

Disabling them with zeros or flags would leave dead weights whose notes claim a sensitivity nobody can measure. I would rather remove them. The same goes for the rest of the rules fitted to those papers, which live in other files:
- Classify's comma-list rule that makes a listed text Long.
- IsAppendixNumber and IsAppendixTitle in IsSectionNumbered.
- The letter prefix on caption numbers ("Table E1").
- The "?" accepted as an unencodable caption dash.
- GroupRow, which lets EmptyCorner accept a header after an empty line.
- The bracketed-units path in UnitsRowBelow.
- In Profile, unitsBefore, prevSame, repeated and SameRow, which probably exist only to feed the misaligned-repeat cost and the units rule. I still need to confirm nothing else reads them before dropping them. nextSame stays, with its comment narrowed to the next copy only.

The behavioural edges need care. EmptyCorner goes back to refusing any header whose previous cell is Empty. UnitsRowBelow goes back to its stricter form: it requires Opened at the start, allows an empty header cell only in the first column, and no longer lets bracketed units stand anywhere. A units row under a spanning group word with blanks beyond column 0 will no longer be read as a units row. Neither will a bracketed-units row that does not follow text. That is intended for a two-author corpus, but it is where regressions on the generated papers would show up, so I watch those counts.

Classify loses the commaList branch. A long comma list with sentence-free items then falls to the ordinary length and sentence rules, which probably makes it prose again rather than a cell. Section numbering and captions go back to the plain numeric forms, so "Table E1" is no longer a caption.

The header comment changes from "four authors" to "both authors". The closing clause about notes taken "on all four" has to go. The test description also changes: it no longer compares against each author's figures in a wholeCorpus table. Instead tst_find_tables fails on the second author's papers below 48 of 65 exact or above six wrong proposals. The generated-paper bound of 214 of 215 with at most one wrong proposal stays as it is.

For verification, bench/finder-accuracy should reproduce both figure sets on the reduced corpus. The test should pin both thresholds so that anything reintroducing the removed heuristics is judged against the same two-author numbers. It is also worth re-nudging a couple of neighbouring values whose notes name framed blocks, such as FramedGain. Their tight or loose labels were measured with the other rules present and may need rewording.